TMtx::CopyVec misbehaves in two cases. If the source vector views this matrix's own storage, resizing the matrix can free that storage before the data is copied, and the copy then reads freed memory. And when the condition check is off, asking for more rows than the vector has elements quietly builds an empty matrix with that many rows. Both cases should behave correctly or be refused.

Right now CopyVec works out cols as Vec.Length() / NrRows, calls Size, and then memmoves from Vec.Values(). If Vec is a view into this matrix's block, Size can release that block, so the memmove reads freed memory. TensorProdInt on the vector side has the same aliasing problem, so I want one fix that serves both: call CheckSize first, so a bad size is rejected while the original data is still untouched, then hold Vec through detail::TStable against *this, and only then call Size and read from the held copy. Copying every time would cost more, since the copy is presumably only needed when the two overlap.

There is a second problem. With FConditionCheck off, NrRows larger than Vec.Length() gives cols = 0 and NrRows empty rows. I will reject that in all cases and reuse the existing "Vec.Length mod NrRows <> 0" message. Tests should cover three things: CopyVec from a vector that aliases the matrix, NrRows greater than the length with the check off, and a remainder that is still dropped when the check is off.